While a scan runs, every packet from the analyzer is handed to the reading queue before anything is decided, even reports and sweeps of the wrong range. Once the mode has taken a sub-scan, the command for the next range still waits behind whatever the writing queue is doing. After Stop, the port thread keeps waking for every packet the analyzer streams, though nothing reads them. Sub-scans should arrive with less latency, the next range should go out as soon as the mode is done, and a stopped link should cost nothing until the next Start.

Today serialPortDidReceivePacket does almost nothing on the port's thread. If a scan is being read and a plan exists, it runs the arrival probe and queues every packet to readingQueue_ for handlePacketWhileReading. There the packet is classified, reports are parsed, sweeps are matched against the last reported start and decoded, and the result is delivered. "Only the newest of a burst" is decided by looking at readingQueue_.operationCount(). After a delivery, moveToNextSubscan ends in changeConfigurationFor, which queues the range frame on writingQueue_. So each sub-scan costs one hop to the reading queue per packet, plus another hop through the writing queue before the analyzer is moved on. If that queue is busy planning, the analyzer sits on the old range. When nothing is being read and the limits are known, packets are simply ignored, yet the port keeps reading and waking for each one.

I want the judging to happen where the packets arrive, in the order the analyzer sent them. Then a sweep is compared with the report that really came just before it. The port thread parses reports, reads configuration_ under mutex_, checks the range and length, and decodes. Only an accepted sweep crosses threads. I keep a single slot for it, accepted_, with its plan and generation, guarded by its own mutex. A flag records that a delivery is queued or running, so a burst posts once, and a newer sweep replaces the waiting one, which is counted as Superseded. This replaces the operationCount trick, which only worked because every packet went through the queue. deliverAccepted drains the slot in a loop, so sweeps that arrive while the mode is busy never add queue wake-ups.

Because acceptance and delivery are now apart in time, delivery has to check again. The generation must still be current, the plan must be the same object, and the sweep's index must still be the plan's current index. A sweep of the current range that lands while the mode is processing that range's previous sweep would otherwise be delivered twice. After the move it fails the index check and counts as OtherRange. When the queues are cancelled, the pending slot and the flag must be cleared, so I override queuedWorkDropped.

Reports parsed on the port thread during a scan still teach the limits. The mode, though, should hear about them on the reading queue, the same thread as its sub-scans. So handleReport gets a choice between telling the mode here and posting to readingQueue_. The first-report path, before any scan, keeps telling it directly. In changeConfigurationFor, when I am already on the reading queue, I send straight to the port, dropping the move if the generation is stale. This rests on a Start waiting for any delivery under way before it plans; I should confirm startNewScan really does that, or an old range could follow a new scan's first one.

For idling, once the limits are known and nothing is read, the first unwanted packet pauses the port. The port pauses by shrinking QSerialPort's read buffer so the line goes unwatched. Before the limits are known it must never pause, or the first report could be lost. Every Start resumes the port, and it has to do so after startReading: a packet arriving between the resume and the start of reading would pause the port again. Resuming discards stale input and resets the splitter.

Tests should pin down the sweep counts in the matching test (received, delivered, other range, wrong length, superseded). They should check that a burst yields one delivery and one superseded sweep, and that the next range frame goes out while the writing queue is blocked. Delivery should happen off the main thread, and a sweep fed in during processSubscan should not be delivered again. The port should not pause before the limits are known, should pause afterwards when idle, and should resume on Start. An end-to-end run should stop, let the emulator lose sweeps, then start again and see indexes cycle from zero with each sub-scan taken from its own range.